Three weaknesses in the text-file and folder-lock helpers need fixing. A candidate list or progress file of any size is read whole into memory, so a huge or growing file can exhaust it. A save can report failure after the new file has already replaced the old one, just because the folder cannot be opened to flush it (a folder that can be written but not read). The single-copy lock is tied to the folder that exists now: if the folder is moved or removed and made again, a second copy can start. Reads should be bounded, saves should count once the new file is in place, and the lock should hold the folder's path.

Today readLines loops over 4096-byte chunks and appends everything, with no limit. unreadable only checks that something at the path is a regular file that opens. writeLines returns whatever syncFolder returns, and syncFolder fails when the folder cannot be opened with O_RDONLY | O_DIRECTORY. FolderLock, judging by the sys/file.h include, probably takes an flock on the folder itself, so it belongs to that inode and needs the folder to be openable.

For the size limit I am adding one bound, a constant of 1 MiB in the header. The real files are far smaller: fifty thousand twenty-letter names, or a row for each of 32767 questions. readLines allocates one byte past the bound and does a single read. A gcount above the bound means the file is too large, and this holds even if the file grows during the read, which a length check done beforehand would miss. unreadable checks fileLength against the same bound. Because writeLines already refuses to replace a target it cannot read, an oversized file is never overwritten, and I don't have to add a separate rule for that. The boundary needs care: exactly the bound is read, one byte more is refused.

syncFolder becomes void. Once the rename has succeeded, the new file is in place. Reporting failure at that point would make callers believe the old content survived, which is not true. So writeLines forces the folder when it can and returns true either way.

For the lock I am switching to a socket in the abstract namespace, named after the folder's absolute, weakly canonical path. The path is hashed with 64-bit FNV-1a so that any path length fits in sun_path. This binds the lock to the path, needs no access to the folder, and leaves nothing on disk. On Windows every lock is still granted. The header comments have to describe all three behaviours.

The tests should cover these cases:
- A file resized to one byte past the bound is unreadable, does not read, and cannot be saved over.
- A file at exactly the bound reads.
- A save into a mode-0333 folder, run as an ordinary user through setfsuid when running as root, returns true and leaves the new bytes.
- The single-copy test gains rows where the folder is renamed away or removed and remade while a copy runs, and a second copy is still refused.